The URL cache is filled by the engine on the event loop's thread, and now workers need to read pages from other threads. Today the cache has no locking, so concurrent reads and stores can corrupt it. Also, every page walk and every import lookup reads a cached style sheet's file again, decodes it and parses it from scratch, even when many pages share the same sheets. I want the cache safe to use from several threads. I want each sheet's parsed content worked out once and shared until that address is stored again, so the repeated work goes away.

Right now UrlCache is plain state. store calls storeSize and then fills in the bytes. bytes, localFile and contains walk m_entries and m_recent, and those reads also mutate: touch reorders the LRU list, and localFile writes a file and forgets the memory copy. So even the const readers change shared state, and a single mutex around everything is the simple fix. For that I need bodies that don't take the lock themselves. I'll pull out bytesOf, localFileOf and replace as helpers that expect m_lock already held. The public methods lock once and call into them. store has to hold one lock across both the size reset and the byte insert, or a reader could see the new size with no bytes. bytesInMemory leaves the header so it can lock too.

On the sheets side, PageSheets and SheetImports::importsOf each resolve a local file, call readCachedText, and then parse it: the walk pulls imports and image-set strings, and importsOf runs importedSheets. I'd rather not add a second cache of texts outside UrlCache. Instead each Entry keeps a shared_ptr to a const SheetScan, built on first request from the entry's bytes. It holds the unresolved imports and the image-set strings. Readers then resolve imports against the sheet address with resolveImports. A shared_ptr lets a worker keep its scan even after a later store drops it from the entry.

Invalidation comes from replace. It bumps a version from m_nextVersion and clears the scan, so a re-store never serves a stale scan. I also have to decide whether the scan happens under the lock or outside it with a version check afterwards. The version field exists so a scan built from old bytes doesn't get attached to a newer entry. When the bytes can't be obtained, sheetScan returns null, and importsOf must keep returning empty without marking the sheet read, so it gets asked again after the sheet loads. sheetScansMade is a counter for tests.

Tests should check several things. A sheet shared by two walks is scanned only once. Storing the address again forces a fresh scan. An address with no bytes yields nothing. Concurrent store and sheetScan calls don't crash or hand back mismatched data.